The port-mapping header publishes more than its callers need: a link-record struct, directory listing, kernel-name/COM-number conversions and a device-name parser sit beside the few entry points that are actually used. This wider surface has to be kept working, documented and tested. The public interface should shrink to what is really called.

Today the header declares PortLink, ReadPortLinks, ComNumberForKernelName, KernelNameForComNumber and ComNumberFromDeviceName next to PortDirectory, DeviceForComNumber and the link-creating function. I want only those last three to stay public. DeviceForComNumber still falls back to /dev/<kernel name>, so the mapping from a COM number to a kernel name is still needed. It should probably become a file-local helper in the source file rather than disappear. Once PortLink and ReadPortLinks go, the header no longer needs <vector>. Before I delete each declaration I still need to check every call site across the project, and any test that reaches these functions has to go or be rewritten against the remaining entry points.

The same trimming applies to the CString shim. Right, Replace, Insert, TrimLeft and TrimRight are probably going, and so is the IsKindOf/RUNTIME_CLASS machinery. Their tests should be cut to match. The GetAt check should instead confirm through dynamic_cast that a CInvalidArgException is thrown. Delete and the clamping of Left and Mid still need to keep their existing expectations.